A key line in an INI-style file is not always recognised. If a UTF-8 byte-order mark is preceded by blanks, or more than one mark appears, the line no longer parses as the same key or section. The effect is that rewriting such a line with its name at the start can make it read differently. A mark anywhere at a line's start should never count as part of the line's text.

Right now parseLine takes the line by value and strips one Utf8Bom only when the raw content begins with it, then trims. A mark sitting after leading whitespace survives the trim and becomes part of the key name, or keeps a section header from starting with '['. So does a second mark. When a key line is rewritten with its name at the start, the result can then parse as a different key than before. I'll trim first and then strip marks in a loop, re-trimming after each one, so blanks before, between and after marks all fall away. With no copy to edit in place, the parameter can become a const reference and t the working copy.

I should probably check that callers elsewhere don't depend on the mark being removed only at byte zero. The tests should cover whitespace followed by a mark and a key, two marks in a row, and a mark followed by whitespace and a section header. They should also confirm that a line with no mark parses as before and that a mark-only line still counts as Other.